On Windows, the time separator read from the user's locale is used as-is. A separator with control characters, quotes, backslashes, commas or digits can break CSV or JSON output or make timestamps ambiguous. Windows should apply the same sanity check that the format-derived path already applies, falling back to ":" when the separator is unusable.

Right now, TimeSeparatorFromFormat pulls the separator out of a time format. If it is empty or longer than 8 bytes, it falls back to ":". It does the same when any byte is below 0x20, is 0x7F, or is a double quote, backslash, comma or ASCII digit. The Windows TimeSeparator only checks that GetLocaleInfoA returned more than the terminating NUL, then returns whatever LOCALE_STIME holds. So a user-configured separator can end up inside a CSV or JSON field unchecked. The fix is to check it the same way.

I'll move the check into naming as IsUsableTimeSeparator, declared next to ProcessNameFromPath, and call it from both places. Copying the loop into the Windows file would let the two rules drift apart. The format path keeps its behaviour exactly, including the length bound. Tests should pin down the empty case, the over-long case, each rejected byte class, and a normal separator like "." passing through.